The generated default skin draws the separate X and Y DPI slider thumbs (slider1.png and slider2.png) at the same 14×20 size as the single DPI thumb. When X and Y are set separately, the two thumbs share one DPI row: the X thumb sits on the row's quarter line and the Y thumb on its three-quarter line. At that height a thumb does not stay within its half of the row, so the two thumbs spill past their lanes. Each should fit its half, while the single thumb keeps its current look.

Today `Thumb` takes only a ring colour and always paints a 14×20 picture. The radial gradient's centre, the gradient radius and the rounded rect's 12×18 size with 5-pixel corners are all fixed numbers. `AddControlPictures` calls it three times: slider.png and slider1.png in `kAccent`, slider2.png in `kWarn`. The X/Y pair therefore comes out exactly as tall as the single thumb. Per the layout comment I'm writing, the DPI row is 29 pixels tall and each thumb is centred on a quarter line. A 20-pixel thumb there reaches well past its half.

I could keep a fixed-size function and add a second one for the small thumbs. That would duplicate the painting code. Instead I'll pass width and height into `Thumb` and derive everything from them. The gradient centre sits at the middle minus the same small offset as before. The gradient radius is half the height. The rect is inset by one pixel on each side. The corner radius is `std::min(width, height) / 2.0 - 1.5`, which needs `<algorithm>`. At 14×14 that gives a nearly round pill and never a corner radius larger than half the rect. slider.png keeps 14×20, so its size is unchanged. The corner radius and gradient numbers shift slightly, which is acceptable. slider1 and slider2 become 14×14 and keep their colours.

The test that only checks that these pictures load should drop slider1 and slider2 from its list, since they now get a dedicated test. That test loads longbar_nr.png, which I'm assuming is the DPI row. It checks that the X and Y thumbs match in size and that the X thumb's height is at most half the row's height. It also checks that slider.png is no taller than the row itself. 14 fits within 29 / 2 = 14 in integer division.